The launcher demo's UI tests for modals are flaky. When the new-project modal opens, or the dialog that reports a failed download, the test looks for the modal's controls anywhere in the screen capture by colour and width. The page behind the modal darkens over several frames, and partway through its own panels can briefly take on the same colour as the modal's controls. The test can then match a page element instead of the modal control and click or hover the wrong place. The tests should find controls only inside the visible modal, so that they pass reliably.

Right now the tests find controls with `areaOfWidth`. It scans every area of a given colour in the capture and returns the first whose width is within 2 pixels of the expected one. `waitForArea(colour, width)` keeps taking captures until that succeeds. For the new-project modal the test waits for a `kControl` area `kNameFieldWidth` wide and one `kCreateButtonWidth` wide. It then waits for `kHoveredControl` at the create width while the pointer hovers, and for `kControl` again once the pointer leaves. The failed-download test waits until the pixel at the Installs card has dimmed below the page fill, then asks `areaOfWidth` for the OK button.

The trouble is the fade. The page behind a modal darkens across several frames, and its panels pass through intermediate colours. At some point a page panel can land on `kControl` or `kHoveredControl` while being about as wide as a control. The search covers the whole image, so it can return that panel. The test then clicks the centre of something on the page. A hover check can also pass because of the page rather than the button. The dimness check in the failed-download test only proves the fade has begun, not that it has finished, so it does not rule this out either.

I want to limit the search to the modal itself. Both modals have a title bar, and I'll give its colour as `kModalTitle`, {41, 74, 122}. A new helper, `areaInModal`, finds an area of that colour at least `kModalMinimumWidth` (200) wide and treats it as the modal's top and sides. It accepts a match only if the area starts below the title's top and lies horizontally within the title's left and right edges. If no title area is found, it returns nothing, so the waiting loop keeps polling until the modal has been drawn. This leaves in place the old step of letting the pointer linger until the field appears.

One alternative is to wait until the fade settles, for example by comparing captures frame to frame. That is slower and depends on timing. Another is to tighten the colour tolerance, but the fading panels pass through the exact colours, so that would not help. Anchoring to the title bar uses a colour the page does not take on. The 200 threshold needs to be narrower than both modals yet wider than any other patch of the title colour. I'm assuming that from the layouts, and I should check it against a capture of each modal.

Edge cases. The bounds check covers the left side, the right side and the top, but there is no bottom limit. In practice the modal covers that region and the page panels beside it are outside the horizontal range, but I should keep that in mind. The failed-download test keeps its dimness check and simply swaps in `areaInModal` for the OK lookup. I'll add `waitForModalArea` next to `waitForArea` and use it for all four lookups in the new-project flow. The checks after the modal closes still use their page-level searches, which is correct because no modal is showing at that point.

As for testing, the existing flows serve as the test. The new-project flow must create the project and light up the first row. The failed-download flow must find OK inside the dialog. Both should pass repeatedly, without the intermittent mis-clicks during the fade. If the title colour or threshold is wrong, the lookups will never match and the tests will time out loudly instead of silently clicking the wrong place.